The service page in service and engineering mode has no way to work with the language file. Three tools are wanted there. "Comps OK?" checks the phrase set. "Add phrase to comps.txt" opens the phrase editor. "Generate LangFile" writes the generated language file into the working folder, where the person who asked for it will look. Translators and service staff can then maintain languages without leaving the program.

MainWindow::WireViews connects the service page's signals to the window. For example, ShowLogFormClicked calls OpenEventLog when that callback is assigned. The page itself is getting three new buttons in a "Language file" group, each emitting its own signal. Nothing on the window side answers them yet, so that wiring goes here. The phrase check and the generator probably live in the language-tools header, so I include it. Both work on the window's lang_. The generator also needs ProgramWindows() so it can gather every form's phrases. The phrase editor is owned by main and built from window.Lang(). I reach it through a new OpenPhraseEditor std::function, the same way OpenEventLog works: when it is unassigned the button does nothing, and the window keeps no pointer into main's objects.

The output path is the generated file name resolved against QDir::current(). That puts the file in the working folder, not next to the executable. I pass it through QFile::encodeName so non-ASCII paths survive the switch to a std::string. A test should check that each button reaches its handler. It should also check that generating writes exactly that file in the current directory.